The muxer base class marks its output context, error buffer, DTS counters and stream properties as guarded by its write and property mutexes. Those mutexes are plain standard mutexes, so clang's thread-safety analysis cannot check that accesses actually hold the lock. Unlocked access should become a build diagnostic, and locking behaviour should stay the same.

Today `writeMutex_` and `propsMutex_` in `StreamMuxerBase` are `std::mutex`. The members next to them carry `GUARDED_BY` annotations from ThreadAnnotations.h. Because the standard mutex is probably not declared as a capability, the analysis has nothing to tie those annotations to, and they catch nothing. The project has an annotated `Mutex` wrapper in platform/Mutex.h. I'll switch both members to it, and do the same in other classes using the same pattern, such as the settings class. I'm choosing this over adding annotations on top of `std::mutex` because the standard type cannot be annotated from here.

Once the type changes, every `std::lock_guard` and `std::unique_lock` on these mutexes has to become `MutexLock` or `UniqueLock`. That includes subclasses like `MPEGTSStreamer`, which lock `writeMutex_` directly, and probably the shared FFmpeg lock wherever it is taken. One edge case is the host-lookup state. Its `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so it needs `std::condition_variable_any` to wait on the wrapper's lock. The `wait_until` loop and its deadline logic should keep working unchanged. Runtime behaviour should not change. The real check is that a clang build with `-Wthread-safety` stays clean, and that an unguarded read of something like `lastAVDTS_` is flagged.